Both peak views repeat the same replace logic for regions and points. Each one looks up the old item, checks the times, compares for equality, then stores the new item. The peak region set should report on its own whether a replacement was refused, changed nothing, or changed the item. The views should then only repaint and emit change signals on a real change, without copying the set's validation.

Today TKXCustomPeakViewer::UpdateRegion and UpdateTimePoint do their own checks, and WaveformView::ReplaceRegion and ReplacePoint do the same. They call FindRegion or FindPoint and return false when the item is missing or RegionTimesAccepted rejects the times. They return true without repainting when the new item equals the old one. Only then do they call regions_.UpdateRegion or UpdatePoint, repaint or redraw, and emit. The set's UpdateRegion and UpdatePoint already refuse a missing id or refused times, so the views run the time check twice, and each copy could drift from the set's rules.

I will give PeakRegionSet a three-way result: refused, unchanged or changed. Each view then acts only on "changed" and returns false only on "refused". A bool from the set cannot tell an equal item from a real change, so it is not enough. The "unchanged" answer must still require accepted times. An equal item whose times are refused falls through to the update and is refused, as it is today. For points the set probably checks TimeAccepted on the single time rather than the start/end region check. Tests should cover unchanged, changed, a refused bad region end, a refused negative point time, and an unknown id.